When several tanks are open, every dialog a tank panel or its menus opens carries a bare caption such as "Calibration Data", "Echo Profile" or "Device Polling Address". The caption gives no hint of which tank the dialog is for. With several similar panels that can pause and resume, a user can easily edit or read the wrong sensor. Every such dialog's window title should name the tank it belongs to, for example "Calibration Data — Tank 0". This lets the user confirm the target before acting.

Right now each dialog sets a fixed title in its constructor. TfrmShowCalibration, for example, calls setWindowTitle with "Calibration Data". Its ShowModal receives only the TankController and a runner, so the dialog has nothing to name the tank with. The opener tests in this file compare the captured title with the plain caption. That holds for the parameterised Opener cases, the Echo Profile toolbar case, the calibration writer ("WRITING HART CALIBRATION DATA") and each row of the calibration view launcher.

I want the tank's name passed into each dialog when it is shown. The dialog then composes the title there, so the constructor keeps the plain caption and ShowModal replaces it with the tank-qualified one. One alternative is for every caller to call setWindowTitle after construction. That would scatter the formatting and make it easy to miss a dialog. A shared helper that joins caption and tank with an em dash keeps the format uniform. This means each dialog's ShowModal signature gains a tank parameter, and every call site has to supply the panel's name. The polling-address, Find Sensors and options dialogs tested elsewhere need the same treatment, and I still need to check that no opener is left passing only the controller.

For the tests, the fixtures use a single tank, which appears as "Tank 0". I'll add one constant holding " — Tank 0" and append it to each expected title, including the calibration title constants and every row of the launcher expectations. That pins the exact separator and tank wording without restating it in each test. The tests also show that a dialog a row opens from inside another dialog is still named for the same paused tank.